The --busy and --refuse-sync options of this emulator's command line only reject negative values. A huge count is accepted, which makes a fault effectively endless and can overflow the counter it is stored in. Both options should accept only a sane, bounded count and reject anything larger with a clear error.

Right now faults.BusyReplies and faults.SyncRefusals are validated with CLI::NonNegativeNumber. That check only makes sure the value is not below zero. It puts no upper limit on the count, so a mistyped or absurd count passes validation. Depending on the integer type of those fields (I still need to check it), a large value could then wrap or truncate when stored. The option just above --product-code already uses CLI::Range(0, 0xFFFF), so a Range check is the existing pattern here. I'll switch both options to CLI::Range(0, 1000000). That keeps zero valid and allows any realistic fault-injection count, while rejecting values nobody would mean.

CLI11 reports the out-of-range error itself, so nothing else in this function needs to change. A test should confirm three things: 0 and 1000000 are accepted for each option, 1000001 and -1 are rejected, and the flags around them behave as before.